The diagnostic-message and intervention archive windows show the fetched rows but do not say whether the fetch was complete. An operator cannot see how many indexes were asked for, how many came back, or where the gaps are. Both windows should show this under the grid, with a way to open the full details.

Today TFormAla and TFormAud build their grid, set the status text, and add the "Сохранить в файле" and "Печать" buttons. Nothing about data completeness appears, even though the view probably knows how many indexes were requested. Measurement windows already have a shared helper, AddCompletenessControls, which adds a summary line and a "Полнота данных" button that opens TFormCompleteness. I will call it from both constructors with view_.Completeness() instead of writing a new summary widget. That keeps the wording and the gap window the same across forms. Each header forward-declares QLabel and keeps the returned line in completenessLine_, which starts as nullptr. A completenessLine() accessor lets tests read it.

The test should set requested beyond what arrived, for example 6 against 4 received. It should check the exact summary text, including unreliable records and gaps. Then it should press the button and confirm the first gap row reads "Пропуск 1004 1005". The existing title, width and row-count checks stay as they are.